Screen readers and UI test tools that read the accessibility bus cannot tell the main window's text boxes apart. The date, time zone, degree, natal and years-back boxes, the user-defined angle box and the two results panes come through without names. The menu bar's overflow button, which shows only an arrow, has no name either. Each box should be announced by its label or by what it holds, and every button and tick should carry a name. Blind users and automated tests depend on this.

The constructor now builds the controls and the menus, sets the tab order and connects the commands. Nothing gives the line edits or the results panes an accessible name. The labels beside the boxes (lblStartDate, lblTZ and the rest) are only visual neighbours, so the accessibility interface of each box probably reports an empty name. txtUserDefinedAngle and txtResults[0] and [1] have no label at all. The menu bar's extension button, qt_menubar_ext_button, shows only an arrow.

I'll add a step that runs after build_controls and build_menus, so the widgets and the menu bar exist, and before set_tab_order. For the seven labelled boxes I set the label's buddy to the box. That keeps the label's mnemonic working and helps tools that look up a label's buddy. I also set an explicit accessible name taken from the label text, trimmed, with a trailing colon dropped. Deriving the name from the label keeps the two from drifting apart. Relying on the buddy alone would leave me depending on Qt's inference, and the colon would stay in. The unlabelled boxes get fixed descriptive names. The overflow button is looked up with findChild because it may not exist, and it gets named only if it is found. The other buttons and ticks are already named by their captions.

The test should query QAccessible::queryAccessibleInterface for each box and compare its Name text with the expected string, for example "Natal time (GMT)" and "Yrs back". It should also assert that there are exactly ten boxes once the qt_-prefixed inner edits are left out, so a new box without a name is caught. Last, it should check that every QAbstractButton has a non-empty name.